Exporting a long log is slow because every line is made on one thread. The export should spread line making over several threads while producing exactly the same bytes. Entry times, which are nearly always whole seconds, must be writable from any thread.

Today EntryTexts::timeUtf8 writes a plain "HH:mm:ss" time into its own m_plainTime buffer and returns a view into it. That view is only valid until the next call. It works when one caller writes one line at a time. Export threads that each want to put the eight bytes straight into their own output chunk can't share it without copying, and they can't share the mutable EntryTexts buffer across threads. I'll pull the digit writing into a const writePlainTime(char*, double) that writes at a pointer the caller gives. It returns false and writes nothing when the form isn't plain or the milliseconds aren't a whole second. timeUtf8 then becomes a thin caller of it. I'll expose kPlainTimeBytes so callers can reserve room, and size m_plainTime by it.

The local putTwoDigits goes away in favour of a shared DisplayFormats::writeTwoDigits, which probably still needs checking for matching behaviour. msecsOfDay should never be negative, so unsigned arithmetic is fine. The exporter then has to call writePlainTime and fall back to timeUtf8 otherwise. Tests should confirm that any helper count gives identical bytes, including times that aren't on a whole second.